The account page is awkward from the keyboard. Pressing Enter in the e-mail field does not move on to the password, and in the registration form Enter in the password confirmation does nothing. Tabbing through the page can land on things the user cannot see, such as hidden or empty widgets or the scroll area itself, so focus seems to vanish. After a successful registration empties the password, revealing it and pressing Ctrl+Z can bring it back. I want Enter and Tab to move through the form predictably, every Tab stop to be visible, and a cleared password to stay gone.

Right now the welcome card ties Enter to the password field and the verification code only, and on the password it clicks the primary button only in login mode. Enter in the e-mail field has no handler that moves focus or submits. Enter in the registration confirmation also goes nowhere, so a user who has typed both passwords has to reach for the mouse or tab to the button. I want Enter in the e-mail field to take the user on to the password. The one exception is a login where both e-mail and password are already filled: there Enter submits, since nothing else needs typing. Enter in the confirmation should press the primary button, just as the verification code does. The existing "last field presses the main button" data table takes a confirmation row that expects the e-mail validation message, because the form is otherwise empty.

For the e-mail behaviour I plan two tests. The first is data-driven. A login with no password should move focus to the password field, and a registration with a password should also just move focus, because registration is never submitted from the e-mail field. In both cases there should be no snack bar and no request to the server. Checking focus needs an active window, so I wait for it and focus the e-mail field explicitly before sending Return. The second test covers a filled login: Enter in the e-mail field should send exactly one request. A 401 answer is enough for that, since the test only cares that a request went out.

The Tab order is harder to pin down in one place. The page has a scroll area, tab-bar pieces and widgets that are hidden depending on the mode, and any of these can take focus without showing it. Rather than listing an exact order, which would break every time the layout changes, I will check a property. Starting from the e-mail field, I press Tab up to 40 times. Each focused widget must be visible, have a non-empty size, have a non-empty visible region, and must not be a scroll area. The walk stops when it returns to a widget it has already seen, and it must have passed "continueAsGuestButton" by then, so the whole page gets walked. If the test fails, the class name and object name go into the message. Which widgets need their focus policy changed still needs a look at the page code.

The undo problem comes from how the password gets emptied. SecretLineEdit had its own clear(), and because QLineEdit::clear() is not virtual, a call through a base pointer or by name skips that override. The deletion then stays in the undo history. While the field is hidden the toolkit only undoes typing, so the bug appears only once the eye action shows the text. I will rename the override to wipe(). I will also have the field react to textChanged: if the text is empty and undo is still available, it sets empty text again so the history is dropped. That covers every way of emptying the field. The SecretLineEdit tests also have to be updated for the rename and the new header location.

In this page test, after registration succeeds, I find the action named "passwordVisibility" among the password field's actions and trigger it. I check that the echo mode is Normal, press Ctrl+Z, and require the field to still be empty. Passing the password as a SecretLineEdit into WelcomeCard, and letting newEdit return the concrete type, keeps the card working with the real class.

Includes for QAction and QAbstractScrollArea are needed for the new tests.